The code that turns a menu label into text a message can show, printing codes outside 32..126 as \xNN, is written out twice: once in the label checker and once in the disk validator. The two copies can drift apart. Keep one shared version so label and disk messages always escape the same way.

In this file an anonymous-namespace `printable(const char*)` walks the label up to its terminating NUL. It keeps bytes from 32 to 126 and writes every other byte as \x with two lowercase hex digits. The disk validator has a near-copy taking `const std::string&`. I'm moving a single version into the menu_bars module, next to `menu_label_problem` and `link_address_problem`, declared as taking `std::string_view` so both kinds of caller convert to it. The local copy here then has to go. If it stayed, it would collide with or shadow the shared one.

A `const char*` label becomes a string_view by stopping at the NUL, the same as the old loop, so this file's messages don't change. `<cstdio>` may no longer be needed here once `snprintf` leaves. That is worth a look. A test should pin down the escaping. Plain ASCII passes through untouched, byte 127 becomes \x7f, and a high byte such as 0x80 becomes \x80 in both the label check and the disk-validation messages.